The batched store of a matched set of dispatches runs in one transaction and falls back to savepoints row by row when a batch fails. It cannot tell a row the server rejects from a server that has gone away. It should stop at once when the connection is lost, not issue rollbacks into a dead session.

Conn today reports Broken, Healthy and InTransaction, but none of these gives a cheap, side-effect-free answer to "is the session still there?" Healthy may probe the server, and Broken may say nothing beyond a flag. After a failed statement inside a transaction, the new savepoint logic in the client has to decide whether to roll back to the savepoint or give up on the whole transaction. A failed statement leaves the connection alive but the transaction aborted. A lost server leaves nothing to roll back into. So I want a const Connected() on Conn that forwards to Impl and checks that the libpq handle exists and that PQstatus is CONNECTION_OK.

Reading the status costs no round trip, which matters in a loop with one savepoint per row. A null conn_ has to count as not connected. A test should pin down that Connected stays true after a statement error inside a transaction and turns false once the backend is terminated.